Two tests that check message boxes each install their own box handler at the start and remove it only on their last line. If a test stops early, whether from a fatal assertion or an exception, the handler stays installed. It still points at a vector that has already gone, so any later test that shows a box is answered by a stale recorder instead of the normal handling. The handler should always be removed when such a test ends, however it ends, so that tests cannot affect each other.

`TypedNumber.TakesANumberWithinTheRangeOrNamesTheFieldInABox` and `AddressTypedWhole.RefusesHalfTypedAddressesInABox` both call `SetMessageBoxHandler` with a lambda that captures a local `std::vector<BoxRequest> boxes` by reference and answers `BoxAnswer::kOk`. They reset it with `SetMessageBoxHandler({})` only as their final statement. If the body leaves the function before that line, the handler outlives the vector and keeps writing through a dangling reference. Any box shown in a later test is then swallowed instead of reaching the default handling. The failure would surface in an unrelated test, which makes it hard to trace.

I want the reset tied to scope. A small `RecordedBoxes` class installs the recording handler in its constructor, owns the `seen` vector, and calls `SetMessageBoxHandler({})` in its destructor. The vector now lives at least as long as the handler that writes into it. A gtest fixture with SetUp and TearDown would also work, but it would mean turning these two `TEST`s into `TEST_F`s under a shared fixture name, which changes their names. The guard object is lighter and can be reused by any other test that needs it. To keep the test bodies untouched, each test binds `std::vector<BoxRequest>& boxes = recorded.seen`, so the existing expectations on `boxes[0].icon` and the rest read as before.

On ordering, `recorded` is declared before `dialog` and the edits, so it is destroyed last. The handler therefore still records anything raised while the widgets are torn down, and no write lands after the vector is gone. Both explicit trailing resets go away, since the destructor now does that work. The existing expectations stay the check that recording works. What matters beyond them is that a test stopping partway no longer leaves a handler behind for the tests that follow.